The terminal test harness cannot simulate the terminal going away, as when a window is closed or a connection drops. It also cannot start a program that ignores SIGHUP, as under nohup. Without both, we cannot check that the demo program exits cleanly in that case instead of spinning on failing reads.

Today the harness's PtySession owns the master side of the pty and can send signals, resize the window and wait for exit. Nothing closes the master early. Launch can set cwd, env and stdout redirection, but it cannot leave the child with a signal disposition other than what resetSignals gives it. So the nohup case, where the program gets no SIGHUP and only sees its reads fail, can't be reached. I'll add an ignoredSignals vector to Launch. The child sets each entry to SIG_IGN after resetSignals and before exec, because exec keeps ignored dispositions.

I'll also add hangUp(). It closes master_, sets it to -1 and marks masterClosed_. Anything else that uses master_ then has to guard against -1. modes() calls tcgetattr, and other callers probably need a check too. The test should pin down two things. By default the program dies by SIGHUP. With SIGHUP ignored, it exits with a nonzero code within the timeout, reports that the terminal was closed, and doesn't burn CPU looping on failed reads.